Branding a Windows bootstrapper (Larch.exe) with `larchtool brand` only works natively on Windows. On a POSIX host, the tool refuses unless LARCH_WINDOWS_LARCHTOOL points to larchtool's Windows build, which it then runs under Wine (LARCH_WINE, or "wine"). Operators who build on Linux or macOS need Wine and a second tool build just to change two strings. The tool should rewrite the Windows executable's branding resources itself, on any host. The result must still be a program Windows loads and runs, with every other resource intact. A failure must never leave a half-written file.

Today `BrandWindowsExe` reads the CONFIGDATA resources portably but writes them back through the system's resource update functions. On Windows that goes through `UpdateExeResources`, and its failures surface as "Failed to rewrite the resources of NAME: <system text>". On a POSIX host, `HandToWindowsBuild` shells out to `wine larchtool.exe brand …` and turns a missing LARCH_WINDOWS_LARCHTOOL, a failed start or a non-zero exit into errors. The rewrite itself is a Windows-only capability that the tool borrows rather than owns. That is the root of the Wine dependency.

I already parse the PE resource tree on any platform for `FindPeResources`, so the natural step is to produce the rewritten image in memory. My plan is a function that takes the image and the list of `platform::SExeResourceUpdate` entries and returns a new byte vector. It lays out the whole resource tree afresh. That tree goes over the old resource section when that section is last in the file, and otherwise into a new last section, with any data after the sections moved behind it. Patching entries in place would be simpler, but it breaks as soon as a string grows or a language variant has to be added. A full relayout handles both cases the same way.

The function throws for what it does not handle: 64-bit images, signed files, and headers with no room for another section header. It never returns a partial image. Type and name matching stays case-insensitive, with "#123" meaning a numeric id, to agree with how the updates are already described.

Once the rewrite is just bytes, writing it is the same job the brand command already does for POSIX bootstrappers in `WriteWhole`. That code writes NAME.branding, marks it executable, renames it over the original, and removes the temp file on failure. I move it next to `ReadExecutable` as a shared `WriteExecutable` so both paths use it. I then drop `HandToWindowsBuild`, `WinePath`, `Quoted`, `SystemErrorText` and the Process and SystemError includes. The header comments on the branding module, the PE reader and the brand command need rewording. The docs that mention LARCH_WINDOWS_LARCHTOOL and LARCH_WINE probably need a look too, since those variables stop mattering.

The failure test has to follow the new path. Instead of injecting a failure into `UpdateExeResources`, I inject ERROR_SHARING_VIOLATION into "Rename". I expect exactly "Failed to replace NAME", an unchanged file, and no leftover NAME.branding.

The real risk is producing an image that looks fine to my own parser but not to Windows, so the new test checks the result with the system loader. It takes the test binary's own image, which carries the bootstrapper's resources. It applies three updates: the client name in English-US, and the servers in both neutral and English-US. The payloads include their terminating nulls. After writing the result to a scratch file, the test checks that `LoadedText` returns the new strings. It then loads the file as a datafile and compares the bytes of dialogs 100, 102 and 135, bitmaps 133 and 134, icon group 128, the string block holding 101, the version info and the manifest against the original. It first asserts that none of those came back "<missing>" or "<not loaded>" from the original, so the comparison cannot pass vacuously. Finally it starts the rewritten executable with --gtest_list_tests and requires exit code 0 within 60 seconds. That proves the relaid sections still leave a runnable program, not just readable resources.